The download temp-file class holds a raw POSIX file descriptor, so it only builds and works on POSIX systems. Other client code is moving off unistd/fcntl calls to build on Windows too. This class should keep its behaviour but work on both platforms.

PartialFile keeps an int m_fd and treats it as open when m_fd >= 0. Its Open, Write and finishing step are probably written against open/write/close directly, which ties the class to POSIX. The class comment says Open must fail while another download is writing the same target, so exclusive creation of the temporary is part of the contract. That rules out a plain std::ofstream, which cannot express exclusive creation. Instead I hold a plat::ExclusiveFile from platform/Files.h, the same header the descriptor fetch and LoginAnswer now use, and IsOpen forwards to it.

The .cpp still has to be rewritten to go through that wrapper and to drop its POSIX headers. I also need to check that ExclusiveFile closes on destruction and can write, flush and close. A test should pin down that a second Open on the same target fails while the first is open. It should also check that a failed finish leaves no temp file behind and that Size tracks the bytes written.